In the parameters read/write dialogue, the write confirmation path repeats the same "warn, ask, and if refused go idle and close the window" handling twice: once for the merge warnings and once for the factory-default warnings. The dialogue also keeps its own timer-restart helper while the other dialogues are moving to a shared one. The write path should behave exactly as it does today, but with the handling written once, and the dialogue should use the common timer restart.

Today MergeAndProgram shows the warnings first and, if the user declines, checks Still(gen), sets dialogueState_ to rwIdle and closes the window. Otherwise it checks Still(gen) again. In parmsWriteDefault mode it then merges the factory parameters and repeats the same block on their warnings. I fold this into one local lambda that takes a warning string. If the string is non-empty and not accepted, it resets and closes only when the generation still holds, then returns false. Otherwise it returns Still(gen). This keeps the ordering exactly. A refusal after the dialogue was superseded still stops without touching the state. An accepted or empty warning whose generation lapsed also stops. I considered a separate member function, but it would need gen passed in, and the lambda captures that naturally. MergeFactoryParameters still runs only in the default-write mode, because of the && short-circuit, and only after the first check passes, because of the early return.

SendProgramBlock calls the member Restart, which is being dropped in favour of the shared RestartTimer that stops and then starts the timer. The behaviour is the same. Tests should pin down three things: a refused warning leaves the dialogue idle and closed without programming, a stale generation neither closes nor programs, and an accepted default write programs once.